Today the main window builds a study entry by writing each panel's controls into numbered text fields. The hebrew list then reads those strings back, and the end-date planner reads the raw controls by its own route. This means three separate codings of the same panel state, which can drift apart. I want one typed reading of each book panel and the ticked weekdays that the add command, the list display and the planner all share.

At present composeEntry finds the visible panel and calls writePanelFields to fill a StudyEntry through setField. Book names, positions and flags go in as strings, and the weekday mask is a "1234567"-style string. hebrewRow then parses those fields back with one column helper per book (bavliColumns, mishnaColumns, tanachColumns and so on). The end-date planner has its own WeekDayMask and ReadPanels that read the same controls again. The cause of the drift is that nothing typed sits between the controls and the text. I'll make composeEntry fill a TypedEntry: a parsed start day, minutes from the time boxes, and a weekday bitmask from a new public chosenWeekdays (bit k−1 for weekday k). A new public panelValues(book) gives the chosen panel's BookEntry, and the planner can probably call both instead of keeping its own readers. I prefer this over keeping writePanelFields and adding typed parsing on top, because that would leave two sources of truth.

The per-book column helpers collapse into one visitor over the entry types. So hebrewRow takes the entry plus its row index, and the separate declarations go. There are a few edge cases. A time box whose text is not yet checked should fall back to its scroll bar's minutes. The start date must already be valid, since the add command checks it first. Positions outside a table's range should show empty names rather than throw. Tests should pin down the weekday bits and the time fallback. They should also check that the Hebrew columns for each book match what the string-based path showed.